The generated skin art only comes out at 96 dpi. Every caption bar, border, button strip and check glyph is rasterised straight into a fixed pixel grid as it is drawn, so a 2x skin can only be had by enlarging those pixels. That gives blurry or blocky edges on high-density screens. I want each image to be producible at a whole-number scale, drawn again from its shapes and paints so that edges stay crisp. Shapes and sizes should still be given in 96-dpi units, and the existing 1x output and the single-pixel reads the tests use must stay as they are.

Right now TArtLayer owns a std::vector<TRgba> sized width by height. Fill, Stroke and FillAll loop over those pixels straight away and blend into them. Put copies another layer's finished pixels in, and Transposed builds a new layer by swapping pixels. ToBitmap and ToKeyedBitmap then only convert what is stored. The shapes and paints are thrown away once they are applied, so after a layer is built the only thing left is a 96-dpi raster. That is the root cause: nothing survives that could be sampled more densely.

So I'll make the layer record what is drawn and rasterise on demand. Each call pushes a TStep. A fill step holds a shape and a paint. A FillAll step holds a paint and an opacity but no shape. A copy step holds a shared_ptr to the source layer, an offset and a transpose flag. A private Rasterise(int scale) replays the steps into a TRaster of width*scale by height*scale. ToBitmap and ToKeyedBitmap take a scale that defaults to 1, so existing callers keep compiling. Blend stops being a member and becomes a free helper on a TRgba&, with the same over-compositing as before.

I could instead supersample the 1x raster, or keep pixels and scale them at output time. Neither gets edges back, because the information is already gone. Replaying the steps is the only way a 2x image comes from the geometry. Nested cells have to replay at the same scale too, or buttons put into a strip would be enlarged after all. That is why a copy step calls Rasterise(scale) on its cell and offsets by X*scale, Y*scale. Transposed no longer swaps pixels. It wraps a copy of itself in a step with Transpose set, and the copy loop reads At(row, column).

The coordinate handling needs care. Pixel centres are (i+0.5)/scale, which takes them back to 96-dpi space, and shapes and paints are evaluated there. The signed distance is multiplied by scale before Coverage, so the anti-aliased band stays one output pixel wide and does not get scale pixels wide. At scale 1 all of this reduces to the old arithmetic, which is how the 1x output should stay the same. Some paints quantise their input. Border's FillAll, for example, probably turns fx into an integer depth. Those now see fractional centres, so at 2x each 96-dpi band covers whole 2x2 blocks, and that looks right.

Storing steps changes lifetimes. Stroke used to capture shape by reference, which was fine when the fill ran at once. Now the lambda is stored, so it must capture by value. Put stores a copy of the cell in a shared_ptr, so the temporaries callers pass in stay valid. Pixel is used for single-pixel checks, so it now lazily caches a scale-1 raster in a mutable optional. Every mutator resets that cache, so a read after further drawing sees the new state. ToBitmap and ToKeyedBitmap rasterise fresh each call, so the scale is always honoured. Callers such as AddFrameImages, Border and AddButtonImages need a scale parameter threaded through to every ToBitmap and ToKeyedBitmap call. Other image builders probably need the same and still need a look.

For tests, the existing 1x preview must stay pixel-identical. A 2x run should produce frames that clearly differ from the 1x ones in the same cells, not just a resample. It is also worth pinning that Pixel stays correct after a drawing call that follows an earlier read.